The graphics library shares its screen with the X server through shared memory that any user can read and write. Only an orderly shutdown removes it, so a kill, a missed shutdown deadline or a lost X server leaves it behind. It should be private and go away whenever plovo ends.

The X11 backend keeps the screen in a System V segment recorded in `_xwin.shminfo`, which is used when `_xwin.use_shm` is set. The header comment says the library creates it readable and writable by anyone and removes it only in its orderly shutdown. Plovo can also end by a signal, by the shutdown deadline, or because the X server is gone. None of those paths reach that removal, and the segment stays in the system table. I want a small call in this file, next to `SetUtf8WindowName`, run under `XLOCK`. It sets the mode to 0600 with `IPC_STAT` and `IPC_SET`, then marks the segment with `IPC_RMID` straight away. After that the kernel frees it once plovo and the server have detached.

The catch is timing. If I mark it before the server attaches, the server can no longer attach. So I call `XSync` first to make sure the server has the segment. The call must also come after the graphics mode is set, so the opener calls it right after the mode succeeds and before naming the window. The test should start plovo and check that it owns exactly one segment, with mode 0600, in /proc/sysvipc/shm. Then it sends SIGKILL and polls until the segment is gone.